The repair gate runs the full strict shell-containment proof on every candidate mesh. That proof classifies every self pair inside each shell and records a witness and pair counts, none of which the gate reads. This makes the containment step slower than it needs to be. The gate should get the same verdict (ok, message, state and per-component results) at lower cost, and the outcome must match the full proof on every fixture.

Today the gate in runGate calls computeStrictShellContainment. Inside each shell, selfPass sends every overlapping face pair through testCandidate and classifyCandidate with kSelfPair, and it walks the tree with traverseShellBvhSelf through a std::function visitor. A self pair never fails the run, though. For the verdict, all it can do is spend budget: a candidate-pair slot and, when the boxes overlap, a triangle-pair inspection. So I want a verdict-only mode on ContainmentRun. In that mode a self candidate checks the boxes, charges the inspection with chargeTrianglePairInspection, and reports disjoint without classifying. Budget exhaustion then trips at the same point as in the full proof. I keep the candidate-budget check inline in the self visitor. I also add templated walkShellBvhSelf and walkShellBvhPair, so the per-leaf visit is no longer an indirect call costing as much as the box test. The BvhPairWalk class moves out of the .cpp into the header.

What legitimately differs between the two entry points is the witness, pairCount, ambiguousPairCount and each component's exact flag. The test needs to pin down everything else. For every fixture, on both the input mesh and its repaired form, it builds face records and topology, skipping the mesh if either step fails, then runs both entry points. It checks that ok and message are equal. It then blanks the differing fields in both results and compares their containment digests. That covers budget-exceeded flags and state, so an early budget cut must land identically in both modes.